The in-game race tests show that a player who reverses from the grid can't beat the lap, but nothing shows the same for the route a player is most likely to try on course 3. That route leaves the course at the grid, runs behind the wall across the infield, rounds the wall's far end and rejoins the course. The map-level check suggests the shortcut is too slow, but it isn't confirmed in the real game at the frame rates players actually have. I want a running-game test showing that on course 3 the red bot still finishes first against a player who drives round the end of the wall, at every supported frame rate.

The GL race tests today cover three things. Each course loads and draws. Both computer bots finish while the player sits on the grid. The scripted driver wins when it drives the player's bot. There is also a parameterised suite, CourseReverseGLTest, showing that reversing from the grid never reaches the finish. None of these drives the player off the course on purpose. The risk on course 3 is specific: the wall behind the grid runs along y = 15 and stops at x = -105, which is 10 tiles short of the course's far side at x = -115. A player can leave the course, go along the wall, round its end and be back on the course heading south, having skipped most of the lap. The map-level test in the course tooling reasons about this with a crawl speed off the course. It is a model, though, and I want the actual game loop to confirm it.

Off the course the race damps speed every frame, so the crawl speed depends on frame rate. That means one frame rate isn't enough. I'll parameterise a new fixture over 20, 30, 45 and 60 frames a second, the same set the map test uses for the red bot's slowest lap. Each step advances 1000/fps milliseconds, and the run is capped at fps × 120 frames, which is two minutes of race time.

To drive an arbitrary path I need ScriptedDriver to follow a given route instead of the course line. It's cleaner to give it a second constructor that takes and stores a route than to build a fake track. The stored vector has to live in the driver itself, since _points only points at whatever it follows. The route begins at the player's position, then goes to (100, 12) and (-100, 12), which keeps it 3 tiles off the wall and clear of the pine at (-7, 8). It then swings through (-109, 13) and (-112, 20) around the wall's end. After that it joins the course line at its first point with x < -112 and y > 24 and follows the line to its end. The join search has to be asserted non-empty, or the route would silently end in the infield.

The test needs to fail for the right reason. If the driver snagged on the wall and never got round, "red finished first" would be meaningless. So I'll track the player's farthest-west x and expect it below -105, which proves the bot rounded the wall's end. I'll also expect the player to finish at all, and the red bot to finish. The real assertion is that the player's place isn't 1. The failure message includes red's finish time, and I print both times per frame rate so the margin is visible in the log.

A few edge cases matter. The loop ends as soon as the player finishes, so red has to have finished by then for its time to be recorded. That is exactly the claim being tested, so a missing red time is itself a failure. After the loop I call releaseAll so no key stays held into teardown. The countdown is ended before driving starts, as the other tests do. I'll name the instantiation by the bare frame rate so failures read clearly.

The header comment of the test file should also say that the player who drives round the end of course 3's wall never wins, at any frame rate. That keeps the file's summary honest.